The file dialogs always start in the same place, whatever the user did last time. A dialog that opens a picture starts wherever the platform default puts it, not in the user's Pictures folder. A save dialog always starts in Documents, even right after the user saved into another folder. Picking an ID scan or filing invoices means browsing back to the same folder every time. Pictures should start in the Pictures folder and saved documents in the Documents folder. After that, each kind should start in the folder the user last chose for that kind. This should hold across runs, as long as that folder still exists.

Today openFileDialog looks up documentsFolder() only when a suggested path is given. That helper is the writable Documents location, or the home folder if that is missing. It joins the suggested path onto it and selects the file. With no suggested path, which is the open-a-picture case, the dialog gets no directory at all, so Qt picks one. Nothing is remembered when the user accepts. Both kinds of dialog start cold every time, and pictures never start in Pictures.

I want two kinds of folder, one for pictures being opened and one for documents being saved. The dialog's accept mode already tells them apart, so no new parameter is needed. Each kind gets a starting folder: the remembered one if it is still a directory, otherwise the standard Pictures or Documents location, otherwise home. On accept, the folder of the chosen file is stored under that kind. Cancel stores nothing. The memory must outlive the process, so it belongs in the user preferences the host already keeps, not in a static. I'll add startFolder and rememberFolder next to the preferences code. documentsFolder goes away, and file_chooser.cpp will no longer need QStandardPaths.

The two kinds must stay apart. A user who saves an invoice into Archive should still find pictures opening in Scans. A single shared "last folder" would be simpler, but it would undo the point of starting pictures in Pictures. A suggested path that is relative still resolves against the start folder. A path that already names a folder elsewhere wins, because QFileInfo with an absolute path ignores the base directory. Saving there then becomes the remembered documents folder, since the caller's placement is the user's choice once accepted. If the remembered folder has been deleted, the next dialog must fall back to the default instead of opening somewhere that no longer exists.

The tests need work too. Remembered folders persist, so the FileDialogs fixture must start every test from a known state. It should recreate both Documents and Pictures empty and delete the preferences file. I'll get the preferences file's path from openUserPreferences rather than hardcoding it. XDG_CONFIG_HOME already points into the test home, so it stays isolated from the real user. I should also check that the host-level tests, which now set their own config folder, don't clash.

The new test runs a single DialogFileChooser through an ordered script. Each step says whether it is an open or a save, the suggested name, the folder the dialog must show, and what the user picks, or a cancel. The sequence pins down several things. The first picture opens in Pictures and the next one opens in Scans. A cancelled picture dialog does not forget Scans. The first document opens in Documents and the next in Archive. A save path the caller places in Shop opens there. A picture dialog after document saves still shows Scans. Finally, removing Shop before the last save sends it back to Documents. Each step carries an optional setup callback for that deletion.

Each step waits for the done callback and for the dialog to be gone before the next one starts. Otherwise findChild could pick up a stale dialog and compare the wrong directory. I compare absolute paths, so trailing slashes don't make the check brittle.